When the recovery pipeline is aborted, the I/O call stage does not stop at once if it is pausing between pops. It only notices the abort at its next polling slice. An idle disk's pause can reach 2 s. A stop should end the stage's pause immediately, without waiting out the slice or the idle back-off.

Today the default pause of RecoveryIOCallWorker is its private backOff(). That function sleeps toward a deadline in slices of at most kAbortSlice (50 ms) and checks m_manager->isAbort() between slices. An abort therefore lands up to one slice late, and the stage spends its idle time waking for nothing. The cure is a wait the abort itself ends. I'll give PipelineManager a mutex and condition variable for this, with a waitForAbort(timeout) that waits on the flag and returns true when it is raised. setAbort() then briefly takes that mutex after storing the flag and calls notify_all. That way a waiter has either already seen the flag or is waiting when the notify comes. Shrinking the slice would still be polling, so I'm not doing that.

With that in place, the default pause in the constructor calls waitForAbort. backOff, kAbortSlice and the <thread> include go away. The header comments on the class and on Pacing should say that an abort ends a wait at once. The manager's note about flag operations also changes, since setAbort() now takes a mutex. Tests should pin down three cases. A short wait without abort returns false. A long wait is woken by setAbort() promptly and returns true. A wait started after the abort returns true without blocking.